When a lineup taken from a roster is loaded into the nine batter rows, the ranking window shows each order only as row letters. Users want it to also list the players by name in batting order, such as "1 青木  2 馬場 … 9 上田", so orders can be read at a glance. When the rows did not come from a roster, it should show no names.

Right now `rankingInputs` builds a `RankingInputs` from the model's batters, patterns and the order file. Nothing of the players' identity gets through. The window model is gaining `batterNames`, one slot per row, filled when a roster lineup is put into the rows and empty after a Load. I'll add a `names` array to `RankingInputs` and copy `model.batterNames` into it. Then a helper, `orderNames`, turns an order's letters into "k name" pairs joined by two spaces. I'm keeping the names on the inputs rather than having the ranking code reach back into the window model, so the ranking side only depends on `RankingInputs`.

Edge cases: a letter outside 'a' to the lineup size, or any row with an empty name, gives an empty string rather than a partial list. That way rows loaded from a file never show stale or half names. A test should pin down the exact spacing and the 1-based numbering, the empty result when any name is missing, and the rejection of out-of-range letters.